When a dump file cannot be opened, the import error repeats the file's name: it is prefixed with "import <shown>:" and the reader's own message also names the file. For a plain file the message should just be the reader's text plus the unchanged-target note.

Right now, if open_dump fails, import_dump always returns "import " + job.shown + ": " + why + unchanged(target). When job.dump_named is empty, why is just source.error(). The reader's error text already names the file it read, so for a plain file the name appears twice. The prefix only helps when the file was unpacked into a scratch folder. In that case I swap the scratch path for dump_named, the name the archive gives it. The prefix then tells the reader which archive it came from, because job.shown is probably the archive's name.

So I split the two cases. With no dump_named, I return source.error() + unchanged(target) directly. Otherwise I keep the replace_all substitution and the "import <shown>:" prefix. I'd rather do this than strip the file name out of the reader's text, which would be fragile. I also update the comment. A test should pin both message forms: a missing plain dump yields the reader's text without the import prefix, and a failed file from an archive still carries the archive prefix and the in-archive name.